Several source and test files in the merge code do not match the project's automatic formatting. Some lines run past the column limit. Some table rows are packed four to a line where two would fit. A trailing comment sits in an odd column, and in one test the gtest include comes before the header under test. Running the formatter now produces unrelated churn, and that noise clutters real reviews. The files should be reformatted to the formatter's output, with no change in behaviour or in the test data.

The test tables for `index_line_count` and the polygon-line writer were laid out by hand. The header-count rows go four to a line, and one of those lines carries the `99999999999999999999` case with `9223372036854775807`, which runs well past the column limit. In the polygon-line table, a few entries wrap early even though they would fit on one line, or wrap at a different point than the formatter picks. Elsewhere the story is the same: a `write_polygon_line` call in `merge_polygons` that the formatter would break after the `=`, a lambda in the `PolygonLine` helper, a comment past the limit, and trailing comments in the case table aligned to an arbitrary column. The include order also puts `<gtest/gtest.h>` ahead of the tested header `merge/names.h`, so the formatter's grouping probably wants the main header first.

I am not editing these lines by hand to some guessed style. I will run the project's clang-format configuration over the affected files and take its output as is, so that the next run is a no-op. That is why the header rows end up two per line: the formatter re-packs them so they fit the limit, rather than me choosing a layout.

Every literal, expected count, flag and message string has to stay byte-for-byte the same. Only whitespace and line breaks move, and in the include case, order. Adjacent string literals in the case table are joined by concatenation, so realigning their comments changes nothing. The existing tests are the check: they should pass unchanged, and a second formatter pass should report no diffs.